When a block size is very large, the fill writer allocates one buffer as big as the whole block. It also sets that buffer up in full, and it writes the block in a single long piece. A target that stops taking data, such as a device told to stop, can then be held by one long write. Fill writes should go out in bounded pieces, with the bytes written for the block unchanged.

Right now pwritex_init allocates ctx->buffer at the caller's full bufsize. When fill is below PWRITEX_FILL_RANDOM it memsets all of it, and it stores that size in ctx->bufsize. A block of 256 MiB or 1 GiB therefore means a buffer that large, prepared all at once. It also means one write piece of that size, so a writer that gives up between pieces can wait a long time on the write in hand. Since pieces are already cut at ctx->bufsize, as the existing PiecesOfTheBufferSize test shows, I only need to cap the size in init to 1 MiB. Allocation, memset and ctx->bufsize all then use the capped value. Rejecting large bufsize values would break callers, and leaving the size to each caller means every caller has to repeat the cap.

A test should check several things for a large bufsize. ctx->bufsize should read 1 MiB. The calls should land at 512 plus multiples of 1 MiB, with a short last piece when the length is not a multiple. Every byte should be the fill. For a target that stops after two pieces, the result should be 2 MiB, with one more call that takes nothing.